Invoice emails need an item table built from the invoice's line records. Today the mail HTML code has no way to turn a table's rows into HTML table rows. Each row should show chosen columns with the values escaped, and a missing column should leave its cell empty instead of failing.

Right now the document-mail HTML helper only joins content lines into a page, with htmlEscape applied to text. The new invoice editor keeps its line items in a DbfTable and needs to email them. I don't want each caller writing its own row loop. So the helper will take a table plus a list of cell specs. Each spec gives a column name and the opening td markup, so callers keep control of alignment and styling. The helper returns one "<tr>", the cells and one "</tr>" for each visible record. It iterates visibleRecords(), so any current filter on the table is respected.

I resolve each column with fieldIndex once, before the row loop, rather than per row. A negative index gives an empty cell, so a schema missing a field still produces valid markup. Every value goes through htmlEscape. The source file needs the DbfTable include. A test should pin down escaping of characters like < and &, cell order, the empty cell for an unknown column, and that hidden records are skipped.